A media file's schedule file name is worked out in more than one place, and not always the same way. The demo setup builds it with its own path handling, which may not follow paths an older installation stored with backslashes and a drive letter (e.g. "D:\v\dance.mp4"). Row text is hand-written with the "^^" marks, and the section name "Sect" is repeated as a literal. I want one rule for the schedule file's location and one way to write and read a row, shared by the main window and the demo. The half-to-even rounding should also be available beyond the main window's text helpers.

Today the demo code has a private ScheduleFileOf that uses QFileInfo and QDir: it drops the extension's dot, adds ".INI" and puts the file in the media file's absolute folder. On a non-Windows build QFileInfo probably does not split "D:\v\dance.mp4" at the backslashes. The demo also repeats "Sect" and "START" and writes Row0 and each row by formatting "^^" by hand. I want a single ScheduleFileName(mediaPath, appPath) in the shared helpers. It takes the last of either separator and removes a dot only when it comes after that separator, so a dotted folder name is left alone. A bare name, with no separator and no drive-letter colon at index 1, goes into appPath. Because this is plain string work, it behaves the same on every platform.

For rows I add kScheduleSection, EncodeRow and DecodeRow next to RowToText and TextToRow. That way the demo can build Row0 from TFrmMain::ColTitles rather than a copied string. DecodeRow returns exactly cols cells and fills missing ones with empty text. Text after the last mark counts as the next cell. The demo's START writes move to the settings table's WriteSetting. RoundHalfEven moves into the header as an inline function. The settings file drops its using of the FrmMainText version, and its other callers still need a look.

One edge case matters in the demo. It passes an empty appPath and no longer makes the path absolute. A clip path that is a bare relative name would then resolve against the working directory, so I should check that PrepareDemo always gives a path with a folder. Tests should cover these cases. dance.mp4 gives dancemp4.INI. Both separator styles and a name with no extension should work, as should a dot inside a folder name, and a bare name should land under appPath. EncodeRow and DecodeRow should round-trip, including rows with fewer marks than columns. RoundHalfEven should give 2.5→2, 3.5→4, -2.5→-2 and NaN→0, and huge values should be held at the int32 limits.